When nobody has the simulated sound card's capture device open, its capture loop keeps waking every 5 ms. Each time it builds a full chunk of audio, finds the FIFO already full and throws the chunk away. An idle card should cost next to nothing, and on a slow or loaded machine this churn should not starve the processes under test. Overrun accounting must stay correct, so lost samples are still counted.

Today captureLoop fills a chunk through fillChunk under sourceMutex_ every kChunkMicros. It also clears probeWaitTone_. Only after that does it ask FIONREAD how much is waiting. If the waiting frames reach kMaxWaitingFrames, it counts kChunkFrames as overrun and goes around again. With no reader the buffer stays full, so the loop does the whole synthesis job 200 times a second for nothing. It also quietly consumes a pending probe tone that nobody will ever hear. The fix is to take the FIONREAD reading first. Then, inside the locked section where channels is known, the loop skips the chunk before fillChunk when the buffer is full. If a reader has not drained anything, it probably won't within one chunk, so I skip kIdleChunks chunks in a single step. I count kChunkFrames times kIdleChunks as overrun, push due forward by kIdleChunks minus one chunk periods, and continue; the loop's normal advance presumably supplies the last one, which still needs a check. That gives a 50 ms pause per look, and the overrun total still matches the time that passed.

Two edge cases matter. A reader that opens the device mid-skip waits at most about 50 ms for fresh samples, which is acceptable. The probe-tone flag is now left set until a chunk is really filled. The write-failure path stays as it is. A test should pin down that the overrun frames still grow at the real-time rate while the device sits unread. Slow-machine end-to-end tests that wait for start-up or listen messages before measuring should stay stable.